The temporary-file sequence counter in the shared counters class is a plain int64 handed out by reference. Callers are expected to hold FCS_Script_Async while touching it. That makes generating a temp file name depend on taking a service lock, and a caller that forgets the lock can hand out duplicate names. The wanted outcome is that any thread can get the next unique temporary-file number on its own, with no outside lock. Along with this, the unused async-script counter and its critical section should go away.

Today Contadores exposes FSeqTmp() as an int64_t& and wThreadExecCount() as an int32_t&. A comment says each is guarded by the lock of the service that uses it, and FCS_Script_Async is listed as one of those locks. TravasServico owns that critical section at level nivel::kScriptAsync and returns it through FCS_Script_Async(). The temp sequence is only ever incremented to build unique file names. Pairing it with a TCriticalSection is heavier than it needs to be. Handing out a mutable reference also means any caller could read and then bump it in two steps, which races unless that caller holds the lock.

I will make FSeqTmp_ a std::atomic<int64_t> and expose only proximoSeqTmp(), which returns ++FSeqTmp_. With a single atomic increment-and-return, each caller gets its own distinct value, and no read-then-write pair is left exposed. I could have kept the reference and just documented the lock better, but that keeps the hazard in place. Once the counter no longer needs it, FCS_Script_Async looks like it guards only wThreadExecCount. That counter probably has no remaining users, so I am removing both, along with the FCS_Script_Async_ member and its accessor. FSessaoSaida, FID_Terminal and FNumLogMutex stay as locked references, and the comment now names only FMutexSessao and FMutexLogMutex.

Every caller of FSeqTmp(), wThreadExecCount() and FCS_Script_Async() elsewhere in the project has to move to proximoSeqTmp() or drop the lock. I still need to check that no one actually reads wThreadExecCount, and whether nivel::kScriptAsync becomes unused. A test should start many threads calling proximoSeqTmp() concurrently and assert that every returned value is distinct and that the first call returns 1.